The bridge's command line is too easy to get wrong without noticing. A bad `--discovery-prefix` is reported as a bad `--base-topic`. A topic starting with `$`, holding a NUL or running past MQTT's length limit is accepted. A wrong `--tls-ca` path only shows up later as a failed connection. A password file saved with CR LF fails authentication. A password given without a user name is passed along as is. SIGHUP and similar signals kill the bridge without a clean goodbye. Users also want a `--read-only` mode that subscribes no command topics. Every bad value should be named at start-up and echoed readably.

Today `parseBridgeOptions` checks the discovery prefix and the base topic with one regular expression, `^[^#+/]+$`. On any mismatch it throws `CtlBadValue` with the option name fixed to `--base-topic`, so a bad discovery prefix gets blamed on the wrong option. The pattern lets through a leading `$`, which is the broker's own namespace, and NUL characters. Nothing bounds the length of the topics the bridge will build from these values. A rejected `--id` is echoed raw into the message, even though it may hold anything, control characters included.

I replace the regex with a per-level check, `checkTopicLevel`. It takes the option name and gives a reason through one message, `MqttTopicBad`: an empty value, a `/` or a NUL is reported as not a single level, `+` or `#` as a wildcard, and a leading `$` separately. Keeping one message with a reason text is better than three separate usage errors, because the user always sees which option failed and why. Every rejected topic or id value the user typed goes through a new `shownPayload`. It escapes backslash, quote, newline, CR and tab, writes other control characters and the line and paragraph separators as `\x` hex, and cuts off after 64 characters with the full byte count. This way a pasted 70 kB string or a stray escape sequence cannot flood or move the terminal. It is not static, so the bridge's other messages can probably use it for payloads too.

For length I add `checkTopicLengths`. It compares the UTF-8 byte count against 65535, with an allowance of 40 bytes for the longest level the bridge adds and 2 for separators. Both the base topic and the discovery prefix are checked together with the id's bytes, because the id sits in every topic. When `--id` is empty, the id is probably derived later from the stable port through `bridgeIdOf`. I leave the function public so the bridge can call it again once the real id is known, and that call site still needs a look. The 40-byte allowance has to be checked against the real longest leaf, including the discovery config topics.

Other start-up gaps follow the same idea. If `--tls-ca` is given, I open the file and look in its first 1 MiB for a `BEGIN CERTIFICATE` marker. That gives `MqttCaFile` with the path and either the system's error text or a "no certificate" reason, instead of a vague TLS failure later. The password file keeps its first line, but now loses a trailing CR. A password with no user name is cleared and `passwordIgnoredWhy` is set. Whatever prints that note at run time still needs to be written or checked.

`--read-only` sets `readOnly`. The entity list has to follow it, presenting numbers and selects as sensors with no command topics. The subscription code must skip its subscribes too, which I have to confirm elsewhere.

`StopSignals` now also catches SIGHUP, SIGQUIT and SIGUSR1, and each one quits the event loop. The bridge reads its settings only at start-up, so a "reload" from a service manager should stop it cleanly rather than kill it and leave a retained "online" behind.

Tests should pin down the following. Each rejection names the right option, covering empty, slash, NUL, wildcard and `$` values. The length check passes at exactly 65535 bytes and fails one byte above. `shownPayload` handles escapes, hex output and the ellipsis after 64 characters. A CR LF password file yields the bare password. A password without a user is dropped. A missing or certificate-free CA file is refused.